WMF pictures render with slightly wrong colours. Any colour that is not an SVG colour name comes out as the nearest named colour, so a fill of 0x00703B96 shows as some other shade. Each WMF colour should land on the pixels exactly as the file gives it, as it already does for named colours. Colour accuracy matters for faithful display.

The WMF path plays the file through libwmf's SVG device and then renders that SVG. The device writes colours as names, so every COLORREF gets snapped to the closest SVG name before rendering. I can't change what the device prints. Instead I'll hook the function table: before each drawing call, write a comment mark that holds the exact brush and pen colours, or the text or pixel colour. fixWmfSvg then swaps the named fill and stroke values after each mark for #rrggbb, until the next mark. Rewriting names back to hex after the fact would not work, because the name has already lost the exact value.

This test goes in the renderer tests. It fills a 16×16 picture with colours that have no name, including 0x00010203 and 0x00FEFDFC, plus 0x00000080, which is a named colour (maroon). It checks the centre pixel as opaque 0xFFRRGGBB, with the byte order swapped from COLORREF. The fixup tests cover the other cases: "none" stays none, fill-rule is left alone, a damaged mark changes nothing, and an unclosed mark is never read past the end.